The core now keeps per-plugin counters and watches its plugin calls for hangs, but the benchmark still measures the writer as if none of that existed. Its fake plugins have no counters, and its writer thread is not watched the way the real core's writer is. Because of that, nobody can tell what the per-plugin accounting adds to each Write call on the event path. The benchmark should run its fake plugins the way loaded plugins run. It should also report, in its summary, the cost of counting per Write call, both with and without counting, so the overhead stays visible and easy to check.

Today BenchCore builds N fake plugins with writeEnabled set, an event mask of all ones for index 0002, and a filename. It runs WriterLoop on a plain std::thread. None of the plugins has a counters pointer. The thread never registers a PluginCallWatch, so PluginCallScope does nothing beyond keeping its current_ chain. The core proper calls PluginCallScope::WatchThisThread(&mainWatch) in StartWatching and gives plugins their counters from pluginSide. So the benchmark measures a cheaper path than production, and it cannot say what counting costs.

First I make BenchCore match a loaded core. It gets a `counted` flag that defaults to true. When the flag is set, each plugin's counters point at the entry that pluginSide.Add(systemID, Filename) returns. StartWriter has the writer thread watch mainWatch before it enters WriterLoop, so the relaxed stores that each scope makes into the watch are paid as they are in the core. Defaulting `counted` to true keeps BM_Baseline and BM_Core representative without touching their call sites. I still need to check that pluginSide.Add returns a stable reference, so the pointer stays valid while other plugins are added. I also need to confirm that the fake plugins' systemIDs are distinct.

To put a number on the cost, BM_WriterDrain alone is too noisy. It builds a core, queues events, starts a thread and drains, and thread hand-off and scheduling swamp a few nanoseconds per call. So I add BM_Deliver. It calls DeliverEvent(event, false) directly on the benchmark thread for 16 plugins, with a 1 KiB event and the arg selecting counted or uncounted. I expose this through a small public Deliver wrapper, because DeliverEvent is not public on dvrcore. The benchmark thread has to watch mainWatch the same way the writer does, so I add a WatchThisThread method to BenchCore. After the loop I reset with WatchThisThread(nullptr). The watch pointer is per thread, and mainWatch dies with the core, so leaving it set would leave a dangling pointer on the benchmark thread for later benchmarks. The counter is inverted rate × 16, which gives seconds per Write call.

BM_WriterDrain also gets the counted axis, {0, 1}, so the drain numbers can be compared both ways. That changes its result names from BM_WriterDrain/1024/N to /1024/N/0 and /1024/N/1. The summary's "writer time per further plugin" line must therefore look up the /1 variants, or it would quietly print nothing. I choose the counted ones because they match the real core.

The summary gains one line: the counted minus uncounted ns/call from BM_Deliver, then each value. I look them up by exact name in reporter.results and print only if both are present, so a filtered run does not crash or print garbage. BM_Deliver does not use real time, because it is single-threaded and CPU time is the cleaner measure there.

There are some edge cases. With counting on, a Write call may also go through the watchdog's "returned" hook, but only from the watchdog's Check, which runs once the watchdog is started, and the benchmark does not start it. So this measures just the event-path stores and counter updates, and that is the cost I want. Hold accounting via ObserveHolds is also not installed here, so block-hold counting is outside this number. The summary's wording should not claim more than that. A check of the result is easy: the difference should be small and positive, and the /0 drain runs should match the earlier uncounted behaviour apart from the watch's stores.